The regression corpus never exercises stepping a three-byte pointer into program memory backwards, that is decrementing it or subtracting from it. A miscompile in that path on the PIC18 targets would go unnoticed. Add a runtime case for it on both the 18F452 and the 18F4620.

The corpus table lists one entry per source file and target. Each entry gives a cycle budget, a set of named result symbols with their sizes, and the chip. Every case already runs on both the 18F452 and the 18F4620. As far as I can tell, nothing in the table steps a three-byte program-memory pointer backwards. Moving down through flash needs a borrow across all three bytes, including the upper byte that feeds TBLPTRU. A wrong borrow there would only show on a crossing, so I want a test that pins it down.

I'll write a new test program, romback.c, and register it twice, once per chip, with a 100000-cycle budget like held.c. It records an 18-byte result array r and a 3-byte rb that probably holds the final pointer value. The program should start near a page or 64K boundary in ROM and walk back across it. The expected bytes then check both what was read and where the pointer ended up, including the borrow into the upper byte.